`valto-plantdb init` can only create a plant as a local database file and always writes its connection file next to it. Plants are now also kept on a PostgreSQL server, and today the tool has no way to set one up there, so a server plant has to be prepared by hand. I want `init` to also accept a `postgresql://` URL (an administrator's connection) and create the plant on that server. I also want to choose where the connection file goes and which plant user is created, because logins on a server are shared by every plant on it.

Right now `runInit` treats its one positional argument as a file. It sets the connection file to that name plus ".connection" and refuses to go on if that file already exists. It then calls `plantdb::createPlant(file, options)` and writes the credentials with `writePrivateFile`. If that write fails it deletes the new plant file. The final message prints the file name. Nothing here knows about a server, and the order (plant first, connection file second) only works because undoing a file plant is just deleting a file.

For a URL target I branch on `pgdriver::isServerUrl(file)` and call `pgdriver::createServerPlant(file, options)` in place of `createPlant`. That function probably creates the database when it is missing, which is what the usage text promises. Two things follow from this. First, a URL with ".connection" appended is not a sensible path, so a server target needs an explicit `--connection-file`. Without one it is a usage error, while file targets keep their old default. Second, the administrator's URL may carry a password, so anything printed about the target goes through `pgdriver::redactUrl`. For the success line I redact `creds.file`, which is probably the plant's URL as the connection file records it, and not the administrator's URL.

The order of steps has to change. A server database cannot be cleaned up by deleting a path, so I don't want to discover only after creating it that the connection file can't be written. I make the connection file first, empty, through `writePrivateFile`, which sets mode 0600. Then I create the plant, and if that throws I remove the empty connection file. Then I fill the file in. For that last step I need a writer that opens an existing file, truncates it and keeps its mode. That is a small `rewritePrivateFile` using `O_WRONLY | O_TRUNC | O_NOFOLLOW`, with a loop over partial writes and `fsync` before close. If the rewrite fails I remove the connection file, and I remove the plant only when it is a file. A server plant stays where it is, and the error still propagates.

`--user` sets `options.user`. The usage text says the default is VALTO and that a second plant on the same server needs its own name, because server logins are server-wide. `--connection-file` with an empty value is rejected, just like a missing value. The existing-file check still runs before anything is created.

Other code has to agree. `readToolConnectionFile` currently resolves a relative SERVER NAME against the connection file's folder. A URL would be mangled by that, so it has to be returned as written when it is a server URL. The test support for server plants can build its template plant with the same code `init` uses on a URL, so tests exercise that path. The driver's session setup and role handling are changing alongside this, and I should check that a plant made by `createServerPlant` has what they expect, such as `valto.abrir_sessao` and `valto.habilitar_papel`.

Tests should pin down the following. A connection file whose SERVER NAME is a `postgresql://` URL keeps that URL unresolved. `init` with a URL and no `--connection-file` fails with a usage error before touching the server. The success message never contains the administrator's password. The connection file ends up with mode 0600 and the credentials text. When plant creation fails, no empty connection file is left behind. For file targets the old behaviour stays the same: the default connection name is FILE.connection, and the plant file is removed when the connection can't be written.